The display choices — 24-hour clock, distance unit, degrees-and-minutes positions, week starting on Sunday and auto-centre — sit as loose public fields on the main form. Tests and other code write to them directly, so nothing owns these values, and a change made to a field never passes through a single place that could keep checkboxes, saved settings and refreshes consistent. These choices should live in one display-settings object reached from the form, and everything that reads or writes them should go through it. The test suites have to follow, so they still check the same behaviour.

At present TForm1 exposes Use24HourClock, DistanceUnit, ShowDegreesMinutes, WeekStartsSunday and AutoCentre as plain members. This world-clocks test fixture assigns them directly. SetUpFavourites sets a 24-hour clock, distance unit 0 and decimal positions. TwelveHourTexts flips the clock to 12-hour. The distance test steps the unit to 2 and then 3. The kept-texts test writes the clock choice in each step. The degrees-minutes tests read ShowDegreesMinutes back after the checkbox click.

These are display preferences, not form state. Keeping them as raw fields means any assignment bypasses whatever should react to it. I am moving them into a display-settings model that the form hands out through Settings(). Reads go through accessors named after the choice, such as ShowDegreesMinutes(), and writes go through setters such as SetUse24HourClock, SetDistanceUnit and SetShowDegreesMinutes. Only these display choices move. TwilightKind, HomeFavouriteIndex, the favourite table and the rest stay on the form, which is why the kept-texts step still assigns TwilightKind directly.

One shortcut would be to keep the form fields and add a settings façade that mirrors them. That leaves two sources of truth and defeats the point, so I am removing the fields outright and letting the compiler find every caller. That is also why all the other test suites have to change together: options save and load, real-time, page shots, settings loading and the astro window.

The options tests need the most care. kPlainBoxes maps a checkbox name to a `bool TForm1::*`. AutoCentre and Use24HourClock no longer exist as form members, so that pointer cannot reach them. I am giving the entry an optional pointer to a const accessor on TDisplaySettings, plus a Value(form) helper that uses whichever pointer is set. The two moved boxes get a null Variable, and every comparison goes through Value. This keeps one table rather than splitting it into two loops.

The tests in this file must keep pinning the same behaviour. Refresh after SetUse24HourClock(false) still has to produce "11:00 pm" and "7:00 am". UpdateWorldLocations after SetDistanceUnit(2) or SetDistanceUnit(3) still has to label "Earth radii" or "AU". Clicking DMS_CheckBox still has to leave ShowDegreesMinutes() true and relabel the locations.

One edge needs checking in ClickingTheOptionRefreshesButSettingItDoesNot. Setting the checkbox programmatically must still not refresh the labels, while a user click must. So the setters on the settings model should probably not trigger a refresh themselves, or that test's "untouched" expectation would fail. The settings-loading case that reads a stored 2 for WeekStartsSunday as true also needs the setter to keep that coercion.